A config file that gives the same key twice in one JSON object loads today without complaint. One of the two values silently wins, so a user who edits one copy may not get what they expect. Such files should be refused, with an error that names the key's place (for example "channels[3].text") and the line where it appears again.

Today jsonObjectFromBytes parses the bytes with QJsonDocument. It rejects syntax errors, and it rejects a document that is not an object. Anything else it returns as an object. QJsonDocument takes duplicate keys without a word and keeps only one value, so the duplicate is gone before any later check could see it. To catch it I have to go back to the raw bytes. I will put that scan in a separate helper, firstDuplicateKey, in its own json_keys header. It returns the key's path and the line where the key comes again. I call it only after the document has parsed and is known to be an object, so the scanner can assume well-formed JSON.

The scanner has to compare keys after decoding escapes, so "\u0070hones" counts as a second "phones". It must not mistake quoted text inside a string value for a key. The same key in different objects, such as sibling channels or a nested object, is allowed. Tests should pin each of these cases, plus the exact message text with its path and line number.